GetFilenames returns a directory's matching files in whatever order the file system lists them, which often looks random. Episodes of a series then get processed out of sequence. The files should come back in natural name order, ep2 before ep10 and case ignored, as a file manager shows them. This should hold for names like 第2集 too.

Today GetFilenames walks the directory, skips directories, keeps the entries that match the mask and pushes their full paths in iteration order. A copy onto disk leaves the order arbitrary. A plain string sort would not fix it either, since "ep10" sorts before "ep2" and uppercase names would split off. Since Qt is already available, I want a QCollator with numeric mode on and case sensitivity off. I give it a Chinese/China locale so CJK names like 第1集/第2集/第10集 collate sensibly. I use stable_sort so names the collator calls equal, such as ones differing only in case, keep their listing order. Each name converts through QString::fromStdString, which assumes UTF-8.

The header comment also has to change: it should say natural order instead of file-system order. The test should create the files in reverse so that the on-disk order differs. It should check both an ep1/Ep2/ep10/ep11/ep100 series with a mixed-case name and the 第N集 series against the natural order.